Styling a document currently walks the whole tree twice: once to build the full element table, including every element's class numbers, and again to compute each element's style from that finished table. On large documents the table is big and its source lists are spread across the heap, so the extra full pass costs real time and memory traffic. Styling should happen during the single pre-order walk that builds the table. The styles produced must stay exactly the same as today for every document, including empty ones, deeply nested ones and ones with long class lists.

Today `style_tree` calls `build_table`, which walks the document in pre-order. It records the synthetic html and body as records 0 and 1, then every element, with its parent, previous element sibling and `Position`. Class numbers go into one growing `class_pool` vector. Because that vector reallocates as it grows, the records cannot point into it during the walk. So a parallel `class_at` array stores offsets, and only after the walk does a loop set each `class_atoms` span. A second loop then styles record `e` from `styles[parent]`. Styling an element needs only its ancestors, its earlier siblings and the counts of its sibling list. `sibling_positions` computes those counts for the whole list before any child is visited, so everything is known at the moment the element is reached. The two passes can therefore become one.

The obstacle is the class pool. A record has to carry a valid span the moment it is styled, so class storage must never move. I'll put a small pool class in this file. It keeps a list of blocks, each reserved to at least 4096 entries or to the size of the incoming list if that is larger. It starts a new block whenever the current block's spare capacity is too small, so no block ever grows past its reservation and spans into it stay valid. Another option is to reserve one vector for every class number up front. But that needs a count of class words, which means another pass over every attribute list, and avoiding that pass is the point of the change. An empty class list returns an empty span without touching any block. `numbered_rec` gathers a list's numbers into a reused scratch vector and hands that to the pool.

The table itself still has to stay put while it grows, because `Styler` and its matcher hold `recs`. I keep the existing `count_elements(document) + 2` reserve, so the walk pushes exactly that many records and never reallocates. That holds only if the count matches the walk exactly. Both are pre-order over the same lists, but the match is worth keeping in mind.

`Styler` used to resize `table_of_` and `depth_` lazily to `recs_.size()`. With a growing table, that size would be too small by the time a later element is reached. I'll pass `count` to the constructor and size both arrays up front. The lazy fallback becomes `e + 1`, so it is correct even if it ever fires. Both `nearest_table` and `ancestor_names` read only the parent's entry, and parents come first in pre-order, so filling entries as the walk goes is sound. The matcher still needs a look: nothing in it may read records past `e` (following siblings or descendants). Selectors as they stand should only look backward and upward.

The html record is styled from `styler.intern({})` exactly as the root parent was before, and body is styled from html. The rest follows `styles[f.parent]`, so `styles` must be filled in step with `recs`. I reserve it to `count` as well. The second walk that builds `StyledNode`s is unchanged apart from comments, since it still reads `styles` in table order.

Tests should show the output is identical to the two-pass result. The cases to cover are an empty document, deep nesting, nested tables for `nearest_table`, structural pseudo-classes that depend on sibling counts, empty and repeated class attributes, and enough class words to span several blocks, including one class list longer than a block.